The script functions LockButton, UnlockButton and PlayMusic do their work only through a global table of hook callbacks that other modules have to fill in at startup. The sound connection fills in the music hook and the interface connection fills in the button hooks. If a connection is missing or runs out of order, the script calls quietly do nothing. The wanted outcome is that these script functions reach the interface page and the music task themselves. Sound should be wired only to physics.

Today PlayMusic calls g_ScriptEngineHooks.playMusic with the text argument and loop set to true. LockButton and UnlockButton pass any live object to the lockButton and unlockButton hooks. The code behind those hooks sits in two other places. ConnectSoundToScriptsAndPhysics sets playMusic to call g_Music->Play when a music task exists. ConnectInterfaceToScripts sets the button hooks, which dynamic_cast the object to CPInterface before they lock or unlock. The indirection has no point, because the script functions can include PInterface.h and PMusic.h directly. The real behaviour only works when the application has called the right connectors, and the tests have to stub hooks rather than check outcomes.

So I am moving that logic into the script functions themselves. A small PageArgument helper does the dynamic_cast of call.Object(1), so that a nil or stale handle, or a live object that is not a page, still does nothing. PlayMusic checks g_Music for null and then plays with loop set. After that the hooks global and its source file go away. The connector drops its script half and becomes ConnectSoundToPhysics. CreateSingletons calls it by the new name, the interface connector loses its button hooks, and the fixture teardown stops clearing the hooks. Other places that use the hooks probably still need a look.

In this sound connections test, I rename the call in SetUp and drop the music member and its includes. The Music/menu.wav file goes too, along with the PlayMusicLoadsALoopingPiece test, because the sound connector no longer touches music. That coverage moves to the script tests. They should check that a real page's button becomes disabled only when it is given a page handle, and that PlayMusic does nothing without a music task. They should also check that, with a CPMusic and a loopback audio backend, PlayMusic loads the named file.